Task files are written both by the program and by hand, and nothing keeps two writers of the task folder from colliding. Values holding control characters such as newlines can also end up in a task file and corrupt its line-based format. Writers should be kept apart, and such values should be refused.

Today the header has the task file format, with "<base>.task" for the definition and "<base>.state" for the run state, plus helpers like FileBaseFor and TaskFiles. There is a lock location for the service. There is no lock for writers of the task folder itself, so the program and a hand edit could both write definitions at the same time. The ".task" suffix is probably repeated as a literal wherever it is used. I'm adding a shared TaskFileSuffix constant. I'm also declaring TaskStoreLockPath(folder), so every writer takes the same lock file derived from the folder. That is better than each caller making up its own path. A static HasControl check lets writers and the parser reject values that would break the file's line format. HasControl needs a definition, and TaskStoreLockPath does too. The spots that hard-code ".task" or write task files still need a look, so they can use the constant and take the lock. Tests should pin down that HasControl flags newlines, tabs and NUL but passes ordinary text. They should also check that TaskStoreLockPath returns the same path for the same folder.